Today the Screens and Components palettes can only appear as their own separate windows. Make them dock at the sides of the editor window by default, which keeps the workspace together. Add a View menu toggle that restores separate floating palettes for people who want them on a large or second display, and keep that toggle in step with the setting.

Right now the View menu has zoom commands, Preview and Project Settings, but nothing about where the palettes live. Other parts of the editor are moving the palettes into dock areas of EditorWindow. PaletteWindows::shared() will own the floating-or-docked choice, and the window manager will read it when it chooses the default document frame. I want a checkable View menu item placed in its own separator group between Zoom to Fit and Preview. Its toggled signal goes to setFloatingPalettes. I also connect floatingPalettesChanged back to setChecked so the item follows changes made elsewhere, for example from another editor window's menu.

I set the item's initial checked state from floatingPalettes() when the menu is built, rather than assuming a default. The toggled-to-setter and changed-to-setChecked connections could feed back into each other. That is probably fine, since Qt does not emit toggled when setChecked is given the current state, but PaletteWindows should still avoid emitting when nothing changes; that needs a look. I give the action the object name "floatingPalettes" so tests can trigger it through window->action. A test should check that toggling the item moves the palettes between docked and separate windows, and that the checkmark follows the shared state.